The Load and Save Patch dialogs should open somewhere useful. While the current patch has a known file, both should start at that file. Otherwise they should start in the folder the user chose last, remembered across instances in the same session. Failing that, Load should open in the patch library and Save in the user's own patch folder, which is created when that Save dialog first opens and not before. Save must never start inside the library, so nobody overwrites or clutters the shipped patches by accident.

The patch commands open their file dialogs through the view, and the recorded dialogs in the test fixture let me check each dialog's title, initial folder and file name. I have not pinned down what start folder and name the commands pass today. They probably pass little more than the default name "Brelix.tw", which sits as kDefaultPatchFileName beside the synthesizer's construction. A user who picks a library patch and then saves would then be offered a place with no thought given to the library. Another instance opened afterwards would start from nothing, instead of from where the user just worked.

The rule I want has three layers. The first is the patch's own file: while it is known, the dialog gets no initial folder and the full path as the file name, so the dialog opens on that file. Saving is the exception when that file lies in the library. Then Save starts in the user's folder with only the bare name, so "warm.tw" from a family folder becomes the suggestion inside the user's folder. The second layer is the folder chosen last. The third is the fallback: the library for Load, and for Save the user's patch folder under the data home (XDG_DATA_HOME, then brelix/patches/user).

I keep the last-chosen folder at process level, not per instance, because a second instance should start where the first one left off. An instance-local member would be simpler, but it would miss that. The same rule that keeps Save out of the library must also apply to the remembered folder. If the last choice was in the library, Save falls back to the user's folder instead of reusing it.

Init is an edge case. It drops the patch's file, but the folder should stay, and the name becomes "Init.tw" in that folder. A new instance has no file, so it uses the remembered folder and the default name. The user's folder must exist when the Save dialog opens, or the dialog cannot start in it. It must not be created early, though, not at construction and not on Load. So I create it right before opening the Save dialog, even if the user then cancels. A cancelled dialog changes nothing else.

Other pieces move at the same time. The library location comes from BRELIX_LIBRARY in the tests. The user's settings under the config home join the installation's settings, so SettingsLoad takes a list of file names. The library-aware NeighbourPatchFile steps across the family folders. The default patch file name has to live somewhere the commands can reach, probably beside them, rather than in the synthesizer. The tests need a scoped environment variable helper that restores the old value, so the library and data homes point into temp folders.

The test should walk one scripted sequence and record each dialog. A fresh instance loads from the library and saves into the user's folder. Choosing a library patch makes Load start at that file, while Save As still starts in the user's folder. Saving to a file elsewhere makes both dialogs start at it. Init keeps the folder. A second instance starts in the last chosen folder with the default name. At every Load and Save step the test should also check that the user's folder exists only once a Save dialog has opened. At the end I clear the second synth's Modified flag so its teardown does not prompt.